The common-suite tests repeat the same four-step reset in every case loop: replace the registry script, run the case's configure step, clear the error log and build a new CTestCommon. That setup should live in one place so the table-driven tests stay short and consistent.

Today the debug-option test loops over its cases, and each pass resets Host().registry to a new CRegistryScript, calls c.configure on it, calls ClearLog and constructs a local CTestCommon. The two assistant-loading tests repeat the same sequence, and one of them also binds P1 to P3 before configuring. This file includes <functional> only for the configure callbacks in its case table. I am moving the sequence into a fixture helper, Fresh, that takes a std::function over CRegistryScript&, so <functional> moves to the fixture header.

The helper resets m_spCommon instead of handing back a stack object. That way the fixture's TearDown still releases it, and each loop pass replaces the earlier object. The order has to stay as it is, registry then configure then log then construction, so any rows logged during configure are cleared and the object reads the scripted options. For the binding case, I pass a lambda that does the binds and then calls c.configure. The existing expectations should still pass unchanged, which shows the behaviour is the same.